ShortName is called once for every contact the address book lists, and each call builds several temporary strings before returning the result. That is wasted work in a hot listing path. It should build the short name with far less copying while producing exactly the same text as today: the surname, then an initial followed by ". " for each of name and patronymic longer than one character, with blanks and control characters trimmed from both ends.

Today ShortName creates a temporary for surname + " ". For each initial it makes a one-character substr and then a concatenation with ". ". At the end it calls Trim, which returns a fresh substr copy. So one short name costs several allocations, and the address book pays that for every contact. The output rule is simple: the initial is the first byte of a part whose size is greater than 1, followed by ". ", and the whole string is then stripped at both ends of any character whose unsigned value is at or below ' '.

I want to append everything into one string, reserved up front at surname.size() + 7. That covers the space plus up to two initials of three characters each. Then I trim that string in place instead of copying it. Calling Trim would bring the final copy back, so I add a small in-place trim next to it. That trim pops blanks off the back first, so the erase at the front moves fewer characters. It must treat blanks exactly as Trim does, so I lift Trim's lambda into a file-level IsBlank in an anonymous namespace near the top of the file and use it in both. It has to sit up there because ShortName comes before Trim in the file.

Edge cases need to behave as before. An empty or all-blank surname leaves only trimmed text. A blank at the start of the surname is stripped, and one at its end too when no initial follows. One-character name or patronymic parts are skipped, and the trailing space after the last ". " goes away. front() takes the same first byte that substr(0, 1) took, even for multibyte text. A test should pin these outputs down: surname alone, one-letter parts, empty surname with initials, and surnames with leading or trailing blanks. Existing ShortName tests probably cover some of this and still need a look.